Several test tables and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Examples are the surface-question test cases, the cone dialogue's prompt calls and the cylinder texts. The code should be brought into line with the formatter's output, with no change in behaviour. Later edits then produce clean, formatter-only diffs and reviewers are not distracted by layout noise.

The test file for the surface dialogues holds tables of cases. Right now one case in the questions table is split after its prompt string, which leaves a lone "2}" on its own line even though the whole entry fits. In the Esc-handling table, the CONEDIAL entry packs its title and its long "0) with Fixed Rod  1) with Movable Rod  2) Shepherd's S. (ENT = 1 ) " string onto one overlong line. The same drift shows elsewhere. There are long at(...) calls in ConeDial, raw-string constants declared on the same line as their opening text, an overlong initializer in kVcylTexts, and switch cases in computeVcylDial split across two lines where they fit on one.

The cause is that these lines are not laid out the way the formatter lays them out. So the cure is to run the formatter over the affected files and keep its output as is. Hand-tuning each line would drift again on the next run. I will not touch string contents. The padded prompts such as "Cone's Height              (ENT = 300 ) " must stay byte-for-byte identical, because the tests compare screen rows exactly. The same goes for the raw-string menus, whose leading spaces are part of the expected screens. Breaking the line before R"( does not alter the literal.

No test needs adding. The check is that the existing dialogue and surface tests still pass unchanged, and that a second formatter pass leaves these files untouched. Other files the formatter reflows probably get the same treatment in the same sweep.